When an order email fails, the window stays open and explains what happened, but two explanations are off. If the SMTP server stops reading partway through the mail and then goes silent, we still say "the whole email was handed to the SMTP Server", which may be untrue. If the server answers the end of the mail with a temporary refusal such as "421 Service shutting down", the user should see that the server refused the email, with the server's own words, just as for a lasting 554 refusal. Both messages need correct French and German as well.

Today the unconfirmed message, in English and French, says the whole email was handed to the SMTP Server and the server did not confirm it. That holds for the "stall-after-data" case, where the server read everything and went silent. It does not hold when our side wrote the whole mail into the connection but the server read only part of it, for example 4 KB of 20 KB, and then stopped answering. In that case nobody knows whether the rest will still arrive. The sentence overstates what we know.

I could treat that case as "not sent", like the cases where the mail is broken off mid-way. That would be wrong. Every byte left our side, so the server may yet take the mail whole. Telling the user it was not sent invites a second send and a possible duplicate. The honest fix is to reword the single unconfirmed message so it claims only what we know. The server did not confirm it took the email, and it is unknown whether the whole email reached it, so the user should check with the recipient before sending again. I reword the one shared text rather than adding a second variant. That keeps one message for every "may have been delivered" outcome, and the stall-after-data rows keep passing with the new wording. The French translation has to change with it.

The second gap is the reply to the end of the mail. A 554 is already shown as a refusal with the server's answer appended. A 421 at the same point is a temporary refusal, and it is probably followed by the server closing the connection. The user should still read "The SMTP Server refused the email, so it was not sent" followed by "421 4.3.2 Service shutting down". The close that follows must not hide that answer behind a plain connection error. The sibling tests count shutdown-at-end as a mode where the data was sent, alongside refuse-mail. So the failure handling must keep the server's words even though the mail counts as fully sent.

In this order-email test I add rows for the 554 refusal, the 421 case in English, and the 421 case in German and French. The translated rows pin the full translated text of both the generic send error and the refused sentence, since that is where a missing translation would show. I also add a "stop-reading" row whose expected text is the reworded unconfirmed message. The command log check for stop-reading must end with "DATA reading stopped after 4096 bytes". That proves the server really read only part of the mail, so the case differs from both stall-after-data and the mid-mail close, which logs "broken off after 4096 bytes".

The existing assertions keep applying to the new rows. Nothing lands in EmailStore, no memo task is added, and the test server holds no delivered mail except in the slow-answer mode. The fake SMTP server needs the "stop-reading" and "shutdown-at-end" modes, and I still need to check how it implements them. The email-database and SMTP-sending tests carry the same unconfirmed string, so they change in step, with matching rows there.

The edge cases I care about are the 421 followed by a close, which must not be reported as a lost connection, and the partial read. The partial read must never be reported as definitely sent or definitely not sent. The tests should pin the exact message text per language for each of these.